The view's header exposes a private static helper, `RowsOf`, that only turns a list of row failures into row numbers. It also pulls in `results/action_error.h` just to declare it. Keep that detail out of the header so the class interface stays lean and the include can go.

Today `CkalvorView` declares `static std::vector<int> RowsOf(const std::vector<RowFailure>&)` among its private members. It collects `failure.row` from each entry. It uses no state of the view, so it has no reason to be a member. Its only cost is that the header must see `RowFailure`, which is probably why it includes `results/action_error.h`.

I'll move the function into the source file's anonymous namespace, next to `kCommandMap`, with the same body. Then I'll drop the declaration and the include from the header. That avoids making it a private static or a class-local lambda. It must be defined before its first use in the `.cpp`, so placing it in the top namespace works. `ReportFailures` and the other members don't change. I still need to check that nothing else in the header relies on `action_error.h`, and whether files that include this header got `RowFailure` through it and now need their own include. Behavior is unchanged, so a build check is enough. A failure-reporting test would still pin down that the reported rows match the failures' rows in order.